The struct that describes an XF cell or style format in the XLS writer has a name that reads like a specification rather than what it is: a style. Rename it so the code says what it means, keeping the generated workbook byte-for-byte the same. This is a readability cleanup; nothing about the output should change.

The file defines a small struct, currently called XfSpec, holding a font index, parent-and-flags word, alignment byte, used-attributes, border and fill settings. xfRecord takes one by const reference and turns it into an XF record. XlsWorkbook builds the default record, fourteen more style XFs, then the cell, data and title formats from it. Judging by the comment above it, the struct describes a cell or style format, so "Spec" adds little and XfStyle says it more directly. The rename touches only the type name. Field names, defaults such as 0xFFF5 and 0x20, and the constants inside xfRecord stay the same.

I rename the struct, xfRecord's parameter type, and every local declaration in XlsWorkbook: style, cell, data and title. Other files probably do not refer to this type, since it looks file-local, but I still need to grep the project for XfSpec so nothing is left dangling. A conflict with an existing XfStyle identifier also needs a check. Because behaviour must not move, the useful test is the existing one, if there is one, that compares generated workbook bytes against a reference, or that opens the output. It should pass unchanged. A clean compile is the main proof here.